In the dark style, when a drop-down list opens (a plain drop-down or an editable combo box), the row for the current item barely shows against the list's face. It gets the same faint row highlight other lists use, about 1.05:1. Users cannot see which entry is current or where keyboard navigation stands. That row should stand out as clearly as selected text in an edit field, at least 2:1, with light text on it. The other rows should keep the plain face.

The dark style already makes selected text in edits stand out against the edit face. Item views get a much softer row highlight, about 1.05:1 on the face, which is fine for ordinary lists where a subtle band is wanted. The popup of a QComboBox is an item view too, so its current row probably inherits that soft band. In a drop-down the current row is the only cue to what Enter will pick, so there it needs the stronger treatment. I want the popup's current row to use the edit-selection look and leave the general list highlight alone, so that lists elsewhere keep their subtle rows. Where the style decides this still needs a look: it could be the view's palette or the item painting for the popup. Both the non-editable and the editable combo box have to be covered, since their popups may be set up differently.

The test opens each kind of combo box with five items, the current index at 2, shown active, then calls showPopup. It checks that the view is visible and its current row is 2. It grabs the list and samples rows 0 and 2 near their right edge, 4 pixels in, clear of the short text. Row 0 must match DarkColorFace. Row 2 must reach a contrast of at least 2.0 against row 0. The brightest pixel in row 2 must be at least 0xC0, so the text on the highlight is light. Row rectangles are mapped from the viewport into the list so the sampling lines up with the grab.